The Engine enum, its test-name function and the COB_ON_BOTH_BACKENDS macro live in the database tests' own helper header. Tests elsewhere, such as the SQL dialect tests, cannot run a fixture on both SQLite and PostgreSQL without copying them. They should be shared testing support.

Today the database tests' helper header in cob::db::test defines Engine { Sqlite, Postgres }, an engineName that turns a TestParamInfo<Engine> into "sqlite" or "postgresql", and COB_ON_BOTH_BACKENDS. That macro names Engine::Sqlite and engineName without qualification, so it only works inside that namespace. Other suites, probably the dialect tests that now check FOR UPDATE locking across two connections, need the same parametrisation. I am moving all three into this shared support file, next to PostgresServer and PostgresDatabase. The macro must spell ::cob::testing_support::Engine and engineName in full, because it expands in whatever namespace a test suite lives in.

The old header keeps `using cob::testing_support::Engine;`, so OnBoth and engine() compile unchanged. Its own copies have to go, or there would be two Engine types. The names stay "sqlite" and "postgresql", so existing test names and gtest filters keep working.